Balancing the types of two operands is split in two: a small wrapper in the header and a separately named function in the source. I want it to be one function in one place, easier to read and change, with the same results for every caller.

Today every call goes through the inline balanceTypes in expr.h. It returns the other side when either type is 0. When both types are equal and neither is a FUNCTION, it returns baseType(left) with the SIGNED flag. Everything else goes to balanceMixedTypes. I am folding the two 0 checks into the start of the out-of-line function and renaming it balanceTypes. The header then keeps only a plain declaration. I considered keeping the inline wrapper and only moving its body, but two names for one operation is the thing I want gone.

I am dropping the equal-types shortcut. Equal types now take the full path, so I need to confirm that path changes no node when both sides already match, and that it still returns the base type with SIGNED. A FUNCTION type on either side, with the other side not 0, still reaches the fatalError, as it did before. Any other direct caller of balanceMixedTypes probably needs renaming. Tests should check a 0 on either side, both sides 0, equal signed and unsigned types with an unchanged tree, and mixed widths.